Folder handles can currently step into another file system without noticing. If something is mounted on a subfolder, opening or "open-or-make"-ing that name just enters the mounted file system, and a regular file bind-mounted over a name opens like any other file. Everything reached through a folder handle should stay on that folder's own file system. A folder that has another file system mounted on it, or a file mounted over a name, should fail with EXDEV. Missing folders should still be created as before, and all other errors should stay as they are.

Today OpenFolder and OpenOrMakeFolder both call OpenFolderAt on the component and hand back whatever comes out, taking errno when it fails. OpenOrMakeFolder tries to open first. Only on ENOENT does it fall through to mkdirat, and then it opens again. Nothing compares the child's st_dev with the parent's. OpenFile already fstats the file to reject anything that is not regular, but it also ignores the device. So a mount point under the folder is entered silently, and so is a bind-mounted file.

I want one private helper, OpenChildFolder, that opens the component, fstats it, and rejects it with EXDEV when st_dev differs from the parent's m_device. On success it records the child's device and inode, so any handle opened further down can make the same comparison. If the open or the fstat fails, errno goes into error. OpenFolder and the reopen after mkdirat in OpenOrMakeFolder then become straight calls to it. For the first probe in OpenOrMakeFolder, I go on to mkdirat only when the helper failed with ENOENT. Any other outcome is returned as it is, including the new EXDEV and a success. One small side effect: on success, error is now set to 0, where before it was left untouched. I think that is harmless, but I will note it. In OpenFile the device check fits naturally after the S_ISREG test, because the fstat info is already there.

All of this depends on m_device being filled in for the root handle, and I still need to check how OpenExisting sets it. Otherwise every first-level open would fail with EXDEV. I also add a public Device() accessor so callers can compare devices, and I extend the header comment to say mount points fail with EXDEV for folders and for files. A folder we have just made with mkdirat should be on our own device. Only something mounted there between the mkdir and the reopen would trip the check, and then EXDEV is the right answer.

Tests should mount a tmpfs, or bind-mount a file, under a scratch folder. OpenFolder and OpenOrMakeFolder on the mounted folder should give EXDEV, with made false. OpenFile on the bind-mounted file should give EXDEV. Ordinary nested folders should still open and create as before, and links should still fail with ELOOP or ENOTDIR.